When the atomic file writer fails to create, flush, close or put a file in place, the error names the file exactly as the caller passed it. That is often a bare or relative name, so the message does not say which folder was meant. Users then cannot tell where the tool tried to write or why it failed. Every such error should name the file by its full path, while keeping the same wording and the correct system reason. If the full path cannot be worked out, the message should still show the name as given.

Today every failure in TAtomicFileWriter builds its message from the target name as given. That applies to the constructor's open loop, to the flush and close checks in Finish, and to the rename in Commit, and the name is often relative. Now that callers write into an output folder, a message like "Cannot create file "x.pdf"" does not tell the user which directory was involved. My fix is to resolve the target to an absolute path in one small helper and use it in all four messages. That is better than asking every caller to pass absolute names. std::filesystem::absolute does not need the file to exist, which matters here because on the create path the file usually does not exist yet. I use the error_code overload so that a failure to resolve the path cannot throw a filesystem_error in place of the real error. If absolute fails and returns an empty path, the helper falls back to the original string.

Resolving the path can call into the system and change errno. The constructor and Commit currently read errno inside the same expression that builds the message, so the error has to be copied into a local right after the failing call, before any string or path work starts. Finish already saves syncError and closeError right away, so it only needs the new path in its messages. The exception types and message wording stay as they are.

A test should point the writer at a relative target inside a directory that does not exist. It should check that the EFCreateError message holds the absolute path under the current directory and the strerror text for the real open failure, not one left by path resolution. A rename failure in Commit is worth covering the same way.